The source in the printing module and its neighbours does not follow the project's formatting convention. Include directives are in no particular order, and several long expressions wrap inconsistently. Some overflow the line width and others break at odd places. The files should be brought to the project's standard layout, sorted includes and consistent wrapping, with no change in behaviour. This matters because hand-formatting noise obscures real changes in review.

In the laser printing file, the includes after the file's own header are mixed up. The impressao headers come first, then dados, and comum/Erro.h sits in the middle. Sorted alphabetically they should run comum, dados, impressao, modelos. In imprimeTitulo, the assignment of *motivo when printing fails is split after the + operator. This is a different break from what the formatter picks. The message about the boleto being printed but the title not being marked also runs past the column limit on one line. The formatter's style is to break right after the = and keep the expression whole on the next line, so both assignments take that form. The neighbouring carnê, database and remessa files get the same treatment: sorted includes, one entry per line in the rule tables, and short case labels kept on one line.

Nothing here is meant to change logic. Operands, string literals and the order of evaluation all stay the same. The reordered includes should each be self-contained, but that still needs a look. The build is the real check: everything must compile, existing tests must still pass, and a formatter dry run must report no differences.